Every solve set up through this storage header is reduced by the column-at-a-time sweep, whose bulk is rank-one updates. The solver is gaining a blocked method that reduces a panel of columns at a time and applies each panel by matrix products. A caller setting up a solve needs a way to choose that method and have its buffers allocated alongside the usual vectors. Existing callers must keep getting today's behaviour with no changes.

Today `vectors` holds b, v, w, one packing buffer per member, and the sweep's extent, candidates and support arrays. `allocate_vectors` fills them, and `make_storage` builds a `system_storage` from them. Nothing records which method is meant to run, and there is no room for the blocked sweep's workspace. I want the method to ride inside `vectors`, so `make_storage` can copy it into the storage without a new parameter. That is why `vectors` gets a `solve_method` member, defaulting to `explicit_matrix`, and holds a `blocked::workspace` by value. `make_storage` then passes `vec.method` and a pointer to `vec.blocked` into the storage. When the blocked method is chosen, `triangularise` checks the storage's method and hands off to `blocked::triangularise`.

`allocate_vectors` gets a trailing `method` argument that defaults to `explicit_matrix`, so current callers compile and behave as before. For the blocked method it also calls `blocked::allocate_workspace` for n, path and members, and returns false if that fails. For the other methods the workspace stays empty, and that is fine because nothing reads it. Tests should check that the blocked method, run through this storage, gives the same results as the default method on each kernel path and with several threads.